When nd-dis writes its disassembly to a named output file, it writes straight into that file. A failed write can leave a truncated file under the real name, or wreck a good one from an earlier run. It should handle output files as nd-asm does.

Today write_output in nd-dis opens the target path with fopen "wb", fwrites the text and checks fclose. Any failure prints "nd-dis: cannot write PATH: strerror(errno)" and returns 2. Because the file is opened in place, a short write or a failed close leaves partial text where the real output belongs. nd-asm had its own write_file, which wrote to a temporary and renamed it. Two copies of the same idea can drift, so I am moving nd-asm onto a shared ndtools::write_output_file that reports failure through an error string. nd-dis can call that same helper. Its exact guarantees still need a look, but it is probably the temporary-and-rename scheme.

nd-dis keeps its message prefix, its exit status of 2 and its standard-output branch. Only the file case changes, and the error text now comes from the helper instead of errno. A test should point the output at an unwritable location, for example a missing directory. It should then check the message and exit status 2, and that an existing file with the target name is left intact.